Each form test builds its own temporary home, sets the language number and unloads its forms by hand in init and cleanup. The same few lines are copied from test to test, with small differences. When a test forgets to unload a form or to reset state, the next test inherits a leftover window or setting. Setup and teardown of a test's home and windows should be shared and consistent, with per-test options where a test needs them.

In this test for frmVeldom12, init makes a fresh testsupport::TempHome through a unique_ptr and sets TaalNummer to 10. cleanup unloads frmVeldom12 and frmVeldom01 if they are loaded, pumps events with platform::DoEvents, and then resets the home. The frmVeldom10 and frmVeldom04 tests follow the same pattern with their own forms. frmVeldom04 also writes a working MAIL.TXT and calls LeesInstellingen. Every copy is a place where the order can drift, for example resetting the home before the windows are closed.

I am moving this into a shared helper, VensterThuis, with Begin taking options and Einde doing teardown. Here I call Begin with mailTxt set to false, because this test writes its own mail setup. I leave taal at its default, which should give the TaalNummer of 10 this test used to set itself. That default still needs a check, since frmVeldom10 asks for taal 0 explicitly. Einde has to close every loaded Veldom form, not only the two named here, and process pending events before it drops the temp home. Otherwise deferred deletes could touch a deleted directory. The other test files switch over the same way. The existing send and close tests should still pass, and a later test should start with no form loaded.